The XML parser tracks whether it initialised COM for its thread using a flag that is always set, so the extra state adds nothing. The parser's setup and teardown should pair thread initialisation and release directly, with no redundant bookkeeping to maintain.

The constructor of CVXXmlParserCommon calls COMInitSingleton::Instance().InitializeThread() and then sets comRecorded_ to true before the try block runs. If InitializeThread throws, the constructor never completes and the destructor never runs. So whenever the destructor does run, comRecorded_ is already true, and the check before ReleaseThread() always passes. The flag is dead state. I can drop it and have the destructor call ReleaseThread unconditionally, which keeps the init/release pairing exactly as it behaves today. A failure inside Load is caught inside the constructor, so it does not affect this pairing.

The member declaration probably lives in the class header and has to go there too. I still need to check for any copy or move constructors, or other constructors, that did not call InitializeThread and relied on the flag being false. An unconditional release there would unbalance the count, so those paths would need to be deleted or made to initialise as well. A test should construct parsers with a valid path and with a path that makes Load fail, then confirm that initialisation and release calls on the singleton match after destruction.